The UDP receiver throws away two things the system already knows. It never learns who sent a datagram, so a handler cannot filter senders or fill in the host of a line that lacks one. It also cannot tell whether the system dropped datagrams because the receive buffer was full. We want the sender of each datagram available while it is being handled, and a running count of the system's drops for the statistics view, or a plain "not known" where the platform cannot report it. Tests must also be able to ask for a small receive buffer so that overflow can be provoked.

On Linux the socket reads with recvmmsg into a fixed array of mmsghdr entries, each pointing at one slot of a shared buffer through its iovec. No name buffer or control buffer is attached, so the kernel keeps the source address and any ancillary data to itself. Before each call the loop only clears msg_flags. The receive buffer size is always WantedReceiveBuffer, forced past the system cap where we have the right. The QUdpSocket fallback calls readDatagram without an address argument. Neither path can say where a datagram came from or whether any were lost.

For the sender, I'll give every batch slot its own sockaddr_in6 and point msg_name at it. Because the kernel writes back how much of the name and control buffers it used, msg_namelen and msg_controllen must be reset to their full sizes before every recvmmsg, together with msg_flags. I'll fold that into one prepare step, not scatter it through the loop. The socket tries AF_INET6 first, and sockaddr_in6 is large enough for either family, so I can hand it to SenderAddress::fromSockaddr as a sockaddr. If msg_namelen comes back as zero, the sender is left as an empty SenderAddress rather than reading stale bytes. The sender lives in a member next to current_ and is set just before deliver. At the end of deliver it is reset, so sender() outside a handler reports Unknown, as the header promises.

For drops, Linux offers SO_RXQ_OVFL, which attaches the socket's cumulative drop counter to each received datagram as a control message. I'll enable it right after sizing the buffer. If setsockopt succeeds the count starts at 0, and if not it stays at -1, meaning not known. Each slot gets a cmsghdr-aligned control area of CMSG_SPACE(sizeof(uint32)). After each datagram I walk the headers with CMSG_FIRSTHDR and CMSG_NXTHDR and take the SOL_SOCKET/SO_RXQ_OVFL value. I copy it out with memcpy instead of casting CMSG_DATA, so alignment isn't assumed. The value is already cumulative, so I simply store it, with no adding up. Closing the socket resets drops to -1 along with fd, port and rcvbuf. Polling /proc or a separate sockopt would be heavier and not tied to the datagrams actually read, which is why the header says "as of the last datagram read".

The fallback passes a QHostAddress to readDatagram and converts it. toIPv4Address(&isV4) also unwraps IPv4-mapped IPv6, so those become v4. Other IPv6 addresses are copied byte by byte from Q_IPV6ADDR, and anything else becomes Unknown. QUdpSocket has no drop counter, so kernelDrops() returns -1 there.

The buffer request needs a small field, wantedBuffer_, that open() reads at bind time. A value above 0 replaces WantedReceiveBuffer, and 0 keeps the default. I'll pass it into Backend::open as a parameter rather than letting the backend reach back into UdpSocket. The fallback applies the same rule to ReceiveBufferSizeSocketOption. Callers elsewhere, such as the reception class's allow list and statistics, rely on sender() and kernelDrops(). Their handling of a null or unknown sender probably needs a look.

Tests should bind on loopback and check that sender() inside DataArrival is the loopback address and is empty afterwards. They should request a tiny receive buffer, send a burst without letting the event loop run, and then expect kernelDrops() to be above zero on Linux and -1 on the fallback. They should also check that a reopened port starts counting again.